Right now the program group setup cannot tell whether a shortcut was actually saved or whether the group folder was actually made. It carries on silently either way. We want each shell operation to report success or its failure code, so the installer knows what got created and what did not.

Today CShellOps::CreateShortcut and MakeFolder return void. The Win32 CreateShortcut helper stops quietly when CoCreateInstance or QueryInterface fails, and it never checks what SetPath, SetWorkingDirectory or Save return. MakeFolder throws away the result of CreateDirectoryA. So the program group logic cannot know what really exists on disk.

I'm changing both methods to return an unsigned long, where 0 means success. For shortcuts a failing HRESULT travels through unchanged, and any success comes back as 0. A link path too long for the wide-char conversion gets its own failure code. For MakeFolder there is a catch: CreateDirectoryA fails when the folder already exists, and an existing group folder is normal. So I check attributes and count a directory already standing there as success, while a file of that name is still a failure. RemoveFile stays void.

Every implementation has to change: the Win32 one and the recording test shell. The recording shell gets a map of paths that should fail. CreateProgramGroup probably needs to gather these codes into its result. Tests should show that a folder at the link path and a link path that is too long both produce failure codes. They should also show that the recorder's injected failures appear in the group result.